The money-in and money-out daily and monthly reports (收款日报表, 收款月报表, 付款日报表, 付款月报表) and the business report need a chart. It should show how much money came in or went out in each period. Today there is only the grid, and the menu entries for these reports open no screen. Each period's total must follow the report's own received or paid columns and must not count any money twice, or the chart will mislead. The totals should be covered by a test against the shared fixture data.

Today runSummary builds a Summary holding only a ReportGrid and a per-column counts flag. Nothing in the Summary records which side it came from, so nothing can reduce a row to one money figure for a chart. I plan to store the side in Summary, set it in runSummary, and add periodFlow. For each period row it sums a fixed list of named columns, one list per side. I look columns up by caption, not by position, so a reordered grid still works. The lookup subtracts one because the grid's first column is the period label. Collected receivables stay out of the money-in list, since the order's received amount already includes them. Adding them again would count the same money twice.

The test should pin money-in and money-out across March to May by month, with the expected per-period figures worked out from the fixture in comments. The money-in total must match the O4 case, where the order amount counts as collected since. The partner-money helper in the fixture currently passes an empty note. It probably needs a non-empty one ("往来") so the partner receipt and payment rows land as expected. That still needs a look against savePartnerMoney's validation.

While I'm in the test file I also tidy the periods test. It currently guards with isEmpty and uses a comma expression. Comparing p.mid(0, 1) and p.mid(p.size() - 1) against the expected lists covers the empty case as well. The menu rows then get their makeScreen entries for the new report screens.